The CLI's JSON output does not say which analysis produced a page's lines. Once there is a choice between the exact analysis and a scan analysis meant for grey, noisy or skewed pages, users comparing results need to see which one ran. Each page's object should report the method used, e.g. "exact" or "scan".

Today every compact object the CLI prints goes straight from "file" to "lines", as in PrintsOneCompactObjectPerPage and PageWithoutInkHasNoLines. With a scan analysis next to the exact one, and an automatic mode that picks between them (exact for the clean sample page, scan for a grey skewed page in a multi-page TIFF), nothing in the output tells the reader which path ran. I add a "method" field placed right after "file" and before "lines". That order matters because the loader-fault test splices output by searching for the first key after "file", so it now looks for ",\"method\"" and not ",\"lines\"".

These existing tests feed clean synthetic bitmap pages, so they expect "exact". A blank page with no ink still reports "exact" and an empty lines array; the field is present even when nothing is found. A new formats test should pin down that auto mode matches --exact byte for byte on the sample page, that --scan reports "scan", and that per-page method appears in multi-page files.